Every exported call that runs statements opens with the same hand-written preamble: refuse an empty handle, lock the session mutex, then call Enter. The copies have drifted. The row calls enter inside a helper, and the statistics call reports no message. I want one shared way to start such a call, so that every call refuses, locks and enters the session identically.

Today each call starts its own way. _DbxInsertRow and _DbxUpdateRowU check db for null, set "No database session.", return kDbMisuse, take a SessionLock, and then rely on Begin to call Enter. _DbGetNewKeyValidate and _DbLoadMarcMap do the null check, lock and Enter inline. DbStat_LogStat returns kDbMisuse on a null handle without setting any text. RawStatement also calls Enter itself. The result is that entry happens at different depths, and a helper reached from an already-entered path enters a second time.

I'll add a small non-copyable holder in the shared header. It locks the recursive mutex only when the handle is non-null, because the lock member is default-constructed otherwise. It stores Enter's result, and Enter already refuses an empty handle, so that case still gives kDbMisuse with "No database session." (probably; this needs a check against Enter). The lock is held for the holder's whole life. Callers must test code() before touching the session.

I prefer this over a helper function that returns a code, because a function could not keep the lock alive for the caller. Begin and RawStatement then stop calling Enter and assume the session is already entered. Tests should pin down that a null handle gives kDbMisuse with that message, and that each call still enters exactly once.